The saved-games file ordering test uses 31 as an ordinary number. With other save behaviour changing, 31 probably stops being saved as a plain entry. The test should check only ordering (shorter first, then by character code, duplicates kept together) without depending on that rule.

The test ShorterFirstThenByCharacterCodeEqualOnesTogether saves each list of numbers through SaveEach and compares the file to the expected CRLF-separated text. Two cases use "31": one mixed with "907" and "123456789", and one with "31" saved twice around "907". The case is meant to check ordering and the grouping of equal entries, nothing more. I expect the save path elsewhere to handle 31 differently from other numbers, so its output would no longer be a plain "31" line. The exact rule still needs a look in the other changed files.

I would rather swap the number than add special handling to this test, since that rule belongs in its own test. "32" keeps both cases doing the same job. It is two characters, so it still sorts before "907" by length, and the duplicate case still shows equal entries kept together. The "10"/"9" and "0"/large-number cases don't use 31 and stay as they are. The expected strings must change in step with the inputs.